There is no test for what the extension host's ping reports once a page's web process has gone away. Pinging then should report that there is no process, not hang or claim an answer. After a reload the page should answer again, and its extension calls should still work, so a crashed page can be told apart and recovered.

The ExtensionHost tests already cover a ping that is answered and one that goes unanswered while the page loops. They do not cover the web process ending. I want to pin three things. First, PingNow returns PingResult::kNoProcess after webkit_web_view_terminate_web_process. Second, it returns kAnswered again once a reload brings up a fresh web process. Third, the page's extension surface is still wired up afterwards: window.external.MyRecentGames(1) should still return a first field of "平台0", so the new process gets the same bindings.

Termination and process startup are asynchronous, so I wrap each ping expectation in PageViewFixture::Spin and use a short 500 ms ping timeout. I do not assert on a single ping. I also assert an answered ping before terminating, so that kNoProcess really reflects the termination and not a process that was never up. The test uses the same Recording(&calls) fixture as its neighbours, with a trivial served page.